When the MCA3 MCS dialog refuses a typed dwell time, the message gives the allowed range without a unit, for example "from 1 to 999.975". The unit is chosen in a list beside the editor. The message should state the range in that unit, so the user knows whether the numbers mean us or ns.

Today CheckedSpinBox::Limits fills in the box's range and whether it takes only whole numbers. It takes the unit from the spin box's suffix, trimmed. The dwell editor in FMCA3MCSParams has no suffix, because its unit lives in a separate list. So the limits carry an empty unit, and the refusal message ends with bare numbers. I could put a suffix on the editor, but that would show the unit twice and change the text the user types against. Instead I'll let the box remember a unit it is told. Limits will fall back to that unit only when the suffix is empty, so boxes with a suffix keep working as they do now.

InitTime already resets decimals and range whenever the unit changes. I'll call SetUnit(units) there too, so the remembered unit follows the list. The existing test's expected text gains " us". I'll also add a test that switches the list to ns, types 5000 and expects "from 100 to 975 ns", which pins down that the unit tracks the list.